The APRS-IS login test's wait limits are fixed constants, so a plan cannot change how long it waits to connect, for the banner, or for the login answer. The limits should come from the plan. The failure messages that quote a limit in seconds must then quote the limit that was actually used.

ResultProblem builds the user-facing text for a failed test. It formats the connect limit from kConnectLimitMs / 1000 and the login-response limit from kLogrespLimitMs / 1000. Once the session takes its waits from plan_.timeouts, those constants only give the default values. If a plan uses a different limit, a message like "did not answer the login within %1 s" would state the wrong number. The message needs the limits that this run used, so I am copying plan.timeouts into the TestResult in the session constructor. ResultProblem then reads result.timeouts.connectMs and result.timeouts.logrespMs. That keeps it a pure function of the result, with no plan passed alongside.

Integer division truncates, so a limit under 1000 ms would read "0 s". That is probably acceptable for now, but it is worth noting. A test should build a result with non-default timeouts and check that the connect-timeout and login-timeout messages, with and without lastComment, show those seconds.